The scrubber sometimes shows the wrong frame. Positions arrive rounded to whole milliseconds, so at 30 frames a second a request for the middle of a frame can land up to half a millisecond late and come back as the following frame. A handle at the very end, past the last frame, also gets no frames prepared behind it, so dragging back from the end decodes each frame again. Rounded times should answer with their own frame, any time past the end should show the last frame, and frames behind an end handle should be ready like anywhere else.

Today frameAt and missingBehind both turn a requested time into a wanted time with max(seconds - halfFrame_, 0.0). Then they take the first frame at or after it, from the kept frames or from the decoder. That works for exact frame middles. A middle rounded to the millisecond can sit just past the true middle, though, and then wanted falls just past the frame's start, so the next frame answers. The kSameTime slack may be too small to absorb that, so I'll subtract a margin. It is min(1e-3, halfFrame_ / 4): a millisecond covers the rounding, and the quarter-frame cap keeps high frame rates from reaching back into the frame before.

The end is the other gap. When the ahead decoder runs out, frameAt already keeps the last frame current. The behind decoder has no such rule: in prepareStep, next() returning no frame counts as "not kept" and the fill stops. For a handle past the end, missingBehind asks first for the frame itself, which never exists, so nothing behind it gets filled. I'll record the last frame's time in a new optional, lastFrame_, whenever either decoder reaches the end with a frame in hand. From then on the shared helper clamps wanted to it, so a time past the end means the last frame. In prepareStep, when the run for the frame itself hits the end after decoding something, I'll set lastFrame_, drop the fill and return true, so the next step fills in behind the last frame.

The linking bookkeeping in keep needs tightening too. It marks a frame linked when its predecessor in decode order is anywhere in kept_. That is only true if the predecessor is the entry directly before it in the map and earlier in time. So I'll check the link after the frame sits in the map: the previous entry must be exactly previous. With no previous, the frame links only if the run started at the file's start and it is the first entry. If a frame is stamped no later than the one before it, it says nothing about the gap, so keep returns true without storing it.

A few edge cases come with this. A single picture larger than memoryBytes_ would make the eviction loop empty kept_ and still overflow, so keep refuses it up front. Spare buffers are reused only when bytesOf matches the size needed; others are dropped, since a buffer of the wrong size gains nothing. When a decode fails in frameAt, or the behind track fails to keep a frame, the track's previous is reset so the next frame is not linked across a break.

Going forward also needs care. A fill begun for a drag back serves no purpose once the drag moves forward. So when frameAt sees a later time, it drops fill_ if it is forDrag, alongside clearing dragBack_. The header has to declare the new helper and lastFrame_.

The test should use a 30 fps clip with B-frames and a keyframe interval of half the clip. Asking for each frame's middle rounded to the millisecond should give back that exact frame counter, forward through all 90. Then keepReadyBehind at a time just past 3 s, run prepareStep to exhaustion, and step back 60 frames from frame 89. Each should match, with decodedFrames unchanged. Finally, a time well past the end should return frame 89.